The job control's batch timer is built by hand with three separate setup calls, so it carries no name, and a single-shot timer elsewhere may be configured differently. Single-shot timers should be created in one consistent way and be identifiable by name when debugging or inspecting the object tree.

In the TJobControl constructor, mBatchTimer is created as a bare QTimer parented to this. It is then set single-shot and given kBatchMs as its interval, and its timeout is connected to Drain. That works, but it is boilerplate that probably recurs wherever the GUI needs a debounce timer. Nothing gives the timer an object name, so it cannot be told apart from other QTimer children when inspecting at runtime or in tests. I'm routing creation through the shared OneShot helper from gui/OneShot.h. It takes the parent, a name, and the interval.

I still need to confirm that OneShot returns a QTimer* with single-shot set, the interval applied, and the parent owning it. If so, the existing connect to QTimer::timeout and the ownership stay exactly as before. The name "BatchTimer" should match whatever naming convention the helper's other callers use, so I'll check that. A test should find the child named BatchTimer and assert that it is single-shot with interval kBatchMs.